A name lookup that finds the host but no IPv4 address reports 11001, "no such host", the same code as a name that does not exist. It should report 11004, the way Windows separates them, so callers can tell a missing host from a missing IPv4 address.

Today LookupCodeFromGai sends EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY all to kHostNotFound, 11001. The last two sit behind #ifdef guards. The same merging happens one step later in ResolveName. When getaddrinfo succeeds but returns no AF_INET entry, the loop leaves code at its starting value, which is kHostNotFound. Both paths therefore lose the difference between "this name does not exist" and "it exists but has no IPv4 address". Windows reports these as 11001 and 11004. I will add a kNoData of 11004 and use it for EAI_NODATA, EAI_ADDRFAMILY and the empty-loop default.

Dropping the #ifdef guards makes the switch clearer, but it assumes both constants exist on every platform this builds for. That still needs a look. The SocketCalls comment for ResolveName should also list 11004. The test should pin EAI_NONAME to 11001, EAI_NODATA and EAI_ADDRFAMILY to 11004, and leave the try-again, no-recovery and memory mappings as they are.